The runner's last step, which turns an operation's result code and message into the caller's answer, is only exercised indirectly through the handlers. Its rules have no direct test. A failure with no message of its own should name the operation and the result code. The operation's own message should win, with secrets masked. A success with nothing appended should answer "{}" and clear the last error. Without a test, a regression in any of these would go unnoticed, so these rules need to be pinned directly.

Today `finish` is a private helper beside `hvtab_get` and `nimbus_entry_target`. Tests reach it only by driving a whole handler against the fake backend. That makes its edges awkward to provoke, especially a failure code that arrives with an empty message. I could script the fake into that state for each case. A thin wrapper is cheaper and keeps `finish` private. It would be declared in the internal header next to `nimbus_entry_target`, forward every argument unchanged, and be documented there: msg holds NIMBUS_MSG_SIZE bytes, and `what` names the operation when a failure carries no message.

The test should pin three cases. First, NIMBUS_E_AUTH with an empty msg and a null cfg. The code must come back unchanged. The last error and the written error JSON should both read "list failed with result code -1", and the result JSON should be empty. I fill the output buffer with 'x' first so the test proves it is actually written. Second, a message containing the configured client secret, formatted with snprintf (which needs <cstdio>). It must come back as "refused ***". Third, NIMBUS_OK with an empty result buffer while msg still holds the old failure text. The leftover message must be ignored: out and the result JSON become "{}", and the last error is cleared.

Alongside this, the thread-owned text holders should null their pointer after freeing in the destructor, probably so that nothing later sees a dangling value during thread teardown. The validate test's GUID check can drop std::regex for a plain character check of the same shape: a version-4 GUID in lower-case hex.